The flight-event table tells when each event happens, along with altitude, speed, mass and an event-specific value. It does not tell where over the Earth the event happens. Users plotting staging, fairing separation or burnout on a map need latitude and longitude for each event row. Those columns should carry the same names and units the impact table already uses.

The FLIGHT_EVENTS column list currently ends with the per-event value and its unit: EVENT, T, H0, speed, MASS, value, unit. The impact list already uses the shared LATITUDE and LONGITUDE columns. The ground model can now give a GroundPoint for an EventRecord as well as a StepRecord. So the event list can append those same two constants, and there is no need to declare new columns with their own names. Reusing them keeps the name-to-unit lookup consistent across lists. I append them at the end because code that builds the event frame probably indexes this span by position. Appending leaves the existing offsets unchanged, and new columns can be filled from the next indices.

The binding that builds the flight-event frame still needs a look. It has to compute each event's GroundPoint and write latitude and longitude under these names, the same way the history columns are filled. A test should check that the event frame has both columns in degrees. It should also check that the first event's position matches the history row at the same time.